Conversion factors like degrees-to-radians, radians-to-degrees and the astronomical unit in kilometres are redefined by hand in many files. This test file against the Swiss Ephemeris has its own copies, and one test function has a local AU value. Each of these should come from one shared, authoritative definition so the values cannot drift apart.

Right now this Swiss Ephemeris comparison test defines RAD_TO_DEG and DEG_TO_RAD as file-local constexpr doubles. Inside EclipticPlacesAndRatesOverFourCenturies it also declares a local AU_KM of 149597870.7. Other files do the same thing under other names, such as kRad, kAuKm, KM_PER_AU and kDegToRad, or with bare literals. The angle header in quorin_core also held the angle constants itself. One mistyped digit in any copy would make a tolerance check quietly wrong. So I'm pointing everything at a single quorin_core constants header. In this file that means including "quorin_core/constants.hpp" and using using-declarations for RAD_TO_DEG and DEG_TO_RAD at the top, plus AU_KM inside the test.

I keep the existing names so the code that uses them stays untouched. ARCSEC stays local because it is expressed in degrees and is specific to these tests. The shared values have to be bit-identical to the literals they replace, since some tests compare with EXPECT_EQ. After building, every tolerance check in the file should give the same result as before.